On Windows, the question dialog that QtUiHost::AskQuestion shows places its buttons a pixel too high when the question is a single line. The buttons of a one-line question should sit where a classic dialog puts them on every platform, as they already do on Linux.

AskQuestion creates the question label empty, calls adjustSize on it, and keeps that height as a baseline. Once the question text is set, the amount by which the label has grown past the baseline is how far the buttons move down. This relies on an empty label being exactly one line tall, which holds for a classic empty label and for Qt's on Linux. On Windows, Qt makes an empty QLabel one pixel taller than a line of text. The baseline is then too large, so a one-line question comes out slightly shorter than the baseline and the buttons move up by a pixel.

The fix I want is to measure the baseline with a single blank in the label, so it reports one line's height on every platform and the growth for a one-line question is zero. I would rather do that than add a Windows-specific pixel correction, because the blank measures whatever the font actually produces. I still need to check that the later code setting the question text replaces the blank and does not append to it. A test should pin down that a one-line question leaves the buttons at their base position and that a two-line question moves them down by exactly one line height.